The plug-in manager carries its own small text routines: an ASCII upper-casing helper, a hand-written prefix-and-suffix filename test, and two copies of a loop that splits the aside list into lines. Other parts of the program keep near-identical copies of the same routines, so fixes drift and the matching rules differ from place to place. I want the plug-in manager to use the project's common text handling, and to describe the plug-in files it looks for as ordinary masks such as "NP*.dll". Which files are found, put aside and brought back should not change.

Today `PluginManager` has a file-local `Upper` that raises a-z to A-Z. `IsConflicting` uses it to build an upper-cased "key=value" line before looking for "FILEEXTENTS" and "MID". `FindFiles(prefix, suffix)` uses it on the prefix, the suffix and each filename, then checks that the name is at least as long as both together, starts with the prefix and ends with the suffix. `RecordAside` and `AfterStartup` each read the aside list with the same loop, which takes every piece that ends in '\n' as a line.

None of this is specific to plug-ins. The same upper-casing exists, slightly reworded, in the process counter and the version-resource reader, a lower-casing variant sits in the registry code, and a blank-trimming helper sits in the command processor. The project already has base/Text.h, and those files are moving to it. I am making the plug-in manager follow suit: `UpperAscii` instead of `Upper`, `MatchesMask` inside `FindFiles`, and `SplitLines` for the aside list.

For `FindFiles` I am changing the interface and not just the body. A caller passing two halves of a pattern is awkward. "NP*.dll" and "TQXNP*.dllBAK" read the way a user would write them, and the header comment becomes "names match `mask`, case ignored". The other option, keeping the two parameters and upper-casing them through the shared helper, would leave the hand-written bounds check in place. That check is exactly the code that belongs in one tested place. The directory walk stays as it is, including skipping symlinks and anything that is not a regular file.

The edge cases depend on how `MatchesMask` and `SplitLines` behave, so I need to check base/Text.h before relying on them. The old test accepted a name with an empty middle, such as "NP.DLL", so '*' has to match zero characters. Matching must ignore case the way the old code did: "np", ".DLL" and "Dll" all have to match. The old code only folded ASCII letters, so any broader folding in `MatchesMask` could change which names match. The old line loop dropped a trailing fragment without a newline and kept empty lines as empty strings. If `SplitLines` keeps the last unterminated line or skips blank lines, the aside list will read slightly differently. That is probably harmless for a file we write ourselves, but I want to know which way it goes. In `RecordAside` I move each line into the set, since the split result is a temporary.

Nothing else in this file needs to change. The `FindFiles` declaration and its comment in the header need the new single-parameter signature, and the two callers, `DisableConflicting` and `BringBack`, switch to masks. `IsConflicting` keeps comparing against upper-case literals, so `UpperAscii` must still produce upper case.

Tests should pin down several things. `FindFiles` with "NP*.dll" should find "npfoo.DLL" and "NP.dll", skip "xNP.dll" and "NP.dllx", and still skip symlinked files. "TQXNP*.dllBAK" should find the names that `DisabledName` produces. The aside list should survive a `RecordAside` round trip with existing entries merged, and `AfterStartup` should read back exactly the paths written, including how a final line without a newline is treated. A version string such as "FileExtents=mid" in lower case should still count as conflicting.